When a recent scheme's file name is not valid UTF-8, its undecodable bytes are held in the name as lone surrogates. Storing such a path in the settings file must keep those characters exactly, so the recent list can find and reopen the file. The stored text must also read back identically through QSettings, since both our code and QSettings read these files.

FormatIni and ParseIni already round-trip ordinary values, and the existing test checks a written file against QSettings. Names that are not UTF-8 reach us from the file-name helpers as characters in the U+DC80–U+DCFF range, one per raw byte. These probably do not survive formatting today. If the value is simply encoded as UTF-8, a lone surrogate most likely becomes a replacement mark, the original byte is lost, and the stored path no longer names a real file. I need an encoding for these characters that QSettings decodes back to the same QString. Writing raw bytes into the file would probably not give that, so writing them in an escaped form is the better choice. I still need to confirm exactly which form QSettings reads back unchanged.

The tricky cases belong in the test. First, a realistic path that mixes proper UTF-8 (an accented letter) with lone low surrogates. Second, a lone surrogate sitting right before a genuine surrogate pair (an emoji), followed by an unpaired high surrogate (U+D83C) at the end. Third, a lone surrogate followed directly by the digits "42", so that an escape cannot swallow the digits after it. The test should format these three values, parse them back to the same values, write the text to a fresh file, and confirm that readWithQSettings returns them unchanged too.